The file-type filter dialog keeps its own hand-written catalogue of formats per category (photo, audio, video, office, archive), with its own category enum, while the engine classifies files from separate extension lists. The two must be kept in step by hand, and only a test notices when a format is added to one and not the other. I want the filter options and the engine's classification to come from one file-type table, with one category enum shared by both. The dialog's groups, captions, message IDs and tick behaviour should stay as they are.

Right now the filter code defines five constexpr arrays of FilterOption (kPhotoOptions, kAudioOptions, kVideoOptions, kOfficeOptions, kArchiveOptions) plus kOtherOptions. It gathers them into a constexpr kGroups array keyed by TypeCategory, each with a name and a message ID from MSG0807 to MSG0812. The engine, meanwhile, works from u16 pattern lists such as PicturePatterns and OfficePatterns. The catalogue test checks that every extension in each pattern list is held by exactly one option. So every format lives in two places, and the UI and the engine each have their own idea of what a category is.

The engine is moving to a single table of FileFormat entries, each with a category and a "|"-joined extension string. It exposes FileFormats() and FileFormatsOf(FileCategory), and CategoryPatterns rebuilds the u16 pattern strings from that table. Once that exists, the filter's own arrays are pure duplication. I will drop them and take each group's options straight from FileFormatsOf, then switch every TypeCategory use over to FileCategory. The names change along the way: kOffice becomes kDocument and kZip becomes kArchive. The group names stay as they are ("FileTypeOffice", "FileTypeZip"), and so do the message IDs. The "other" group keeps its single kOtherOptions entry with kOtherExtension, because the table has no formats for it.

FileFormatsOf is probably not usable in a constant expression, so kGroups cannot stay constexpr at namespace scope. I could make it a plain namespace-scope const array, but then its initialisation would depend on the table in another translation unit being ready first. A function-local static std::array of kFileCategoryCount groups, returned by a Groups() accessor, sidesteps that ordering problem and is built on first use. Every place that walked kGroups (FilterGroups, FilterGroupOf, GroupOfOption, All, Rebuild) goes through Groups() instead. FilterGroups still returns a span, now over the array the accessor returns.

Several things depend on layout. FilterGroupOf indexes the array by static_cast<int>(category), so the six entries must follow FileCategory's order, with kOther last, and kFileCategoryCount must be six. GroupOfOption finds an option's group by a pointer-range test over group.options. That only works if FileFormatsOf returns a span into the table itself, not a copy, and if each category's formats sit contiguously in it. The selection stores FilterOption pointers, so those pointers must stay stable for the life of the program, which a static table gives. I also assume a FileFormat can stand in for a FilterOption, probably through an alias or a shared type; this still needs a check. The old comment said that spellings shown as one group ("jpeg" as "jpg") share an option. That now has to hold in the table itself, so the TIFF and JPEG entries must keep grouping their spellings.

Outside this file, the dialog's category row and OnSelectChanged cast to and from FileCategory. The ChkOffice and ChkArchive rows map to kDocument and kArchive. The test helper OptionNamed and the catalogue test take FileCategory, and the test builds its expected lists with CategoryPatterns instead of the old named pattern constants. Anything else that includes category_patterns.h or names TypeCategory still needs a look.

The tests should pin down that each group's category matches its index. They should check that every extension produced by CategoryPatterns for a category is held by exactly one option in that group. They should check that the other group has one option, whose extensions are kOtherExtension. Finally, ticking TIFF and JPEG should still yield "*.jpe|*.jpeg|*.jpg|*.tif|*.tiff", and adding Other should slot ".other" into the sorted list.